Making the first MIDI player starts FluidSynth and loads the sound font. That costs about a second of CPU and tens of megabytes, even in games that never play MIDI. The synthesizer should load only when a MIDI file is first opened. The player should still be chosen by whether a General MIDI sound font is installed.

Today the CMIDIOutput constructor calls StartMidiSynth once per process. That loads FluidSynth and the font in the background. GetKind then waits on WaitMidiSynth the first time it is used. Only StartMidiSynth in this file has the scan over kSoundFonts, with IsSoundFont inline. So the constructor cannot ask "is there a font?" without also starting the synth. I will move that scan into a FindSoundFont helper. StartMidiSynth will use it, and so will a new public HasMidiSoundFont, which reads a few bytes and loads nothing. The probe will use HasMidiSoundFont, and GetKind will no longer wait. CMIDIOutputMCI::Open will call StartMidiSynth after a file is accepted, so loading overlaps the game's move to Play.

One edge case: a font may be present while FluidSynth fails to start. In that case the kind is still sequencer, and the failure now shows up when the sequencer opens. To let a test check when the synthesizer starts, I will add IsMidiSynthStarting, which reads start.tried under the lock. The test runs in fresh death-test processes. In the first, every player call without Open must leave the synth unstarted. In the second, Open must succeed and start it.